The unattended-removal entry ("QuietUninstallString") is written by the Windows phase runner after the install phase, apart from the other uninstall registration values and under its own conditions. It should be written together with the rest of the product's uninstall entry, with the paths kept exactly as they are.

Today RunPhase builds the quiet command after RunInstallPhase returns. It writes it straight to WinRegistry, but only on a successful first install that was not aborted and has a product GUID. RegisterUninstall writes the twenty other values under UninstallKeyPath. So the uninstall entry is assembled in two places. The quiet value can only be checked on Windows and does not follow RegisterUninstall's conditions. I'll move it to the end of RegisterUninstall, using the same key, and drop the block in RunPhase. RunPhase will then depend on whatever decides when RegisterUninstall runs, which I still need to check.

I won't route it through SetRegistryValue. That helper probably expands macros in the data, and a folder whose name looks like "<WINDIR>" would be rewritten. Instead I'll call reg.SetValue directly with kRegSz and a NUL-terminated string. A test with a recording RegistryEffects should pin down a few things: exactly 21 writes, the quiet value last, the right root, key, name and type, the exact bytes with the macro-like path unexpanded, and every write under the same key. The header comment needs updating too.